The test helpers are split across two namespaces. Some, like ScratchFolder and writeFile, live in orvane::test, while others, like FakeEditorState, SettingValues, untouchedValues and Watchdog, live in orvane::testing. The test files then mix both. The helpers should all sit under one namespace so the tests read consistently and nobody has to remember which helper is where.

This settings loader test already pulls ScratchFolder and writeFile from orvane::test. It takes FakeEditorState, SettingValues, untouchedValues, untouchedValuesWith and withNuls from orvane::testing, and loadFrom names orvane::testing::Watchdog directly. Other test files have the same split, and one even sorts its using-declarations into two blocks by namespace. I'm settling on orvane::test rather than orvane::testing because the scratch-folder and file helpers already use it. Another likely reason is that a nested `testing` namespace next to gtest's ::testing invites confusion.

In this file I rewrite the using-declarations to orvane::test, keep them in one alphabetical run, and change the Watchdog qualification in loadFrom. The helper headers themselves still need a look to move their declarations, and every other user needs updating too, including the fuzzer and the Qt-based file-entry tests. The fuzzer also qualifies untouchedValues and valuesAfterLoading directly. No behaviour changes, so the existing tests only need to compile and pass as before. Any leftover orvane::testing reference will show up as a build error.